When a consolidate run writes its run record, the record's list of every cell of every source is built only after the run has finished. The values it lists are already held from the check before the run, so that work could overlap with the run in the same way the file digests already do. On large inputs this leaves the user waiting at the end for the record. The wanted outcome: the record comes out the same as before, but its cell lists are ready, or nearly ready, by the time the run ends.

Today SourceCache keeps two things beside the open workbooks. One is the values of each source's area, which `hold` stores by value in `HeldArea`. The other is, when built with `Digests::Kept`, the SHA-256 of each file, worked out on a background thread. The record then lists each cell from the held values after the run. That listing probably dominates the wait once the run is done, and it reads nothing new, only values the cache already owns. So it can be laid out on its own thread while the run goes on.

I'll add a `RecordCellLists` worker owned by the cache. The digests and the cell lists are both wanted exactly when a record follows, so the `Digests` enum turns into `ForRecord { No, Yes }`. That one switch builds both workers. Threading another enum through would only let a caller ask for one without the other, which nobody needs.

The worker reads values on another thread while the run reads them through `held()`. So `HeldArea` keeps a `shared_ptr<const AreaValues>` and passes the same pointer to the worker. No copy is made, and the data is immutable once held. `held()` returns `values.get()`. The record numbers sources by their place in the check's list, so `hold` gains a `checkIndex` that goes along to the worker. If an area does not fit in the values budget, the record will read it again from the workbook. Lists missing it would be incomplete, so `hold` calls `abandon()` and `cellLists()` gives null. The `held(source)` test moves ahead of the budget test. A repeat hold of a source already held then returns early and does not count against the budget. That matters now because going over the budget abandons the lists.

Lifetimes need care. `cellLists_` is declared after `held_` so that it is destroyed first and the thread stops before the values it reads go. Freeing the lists can be heavy, so `releaseCellLists()` frees them on the caller's thread rather than leaving it to the destructor. The callers change too. The check command passes `ForRecord::No`, and consolidate passes `ForRecord::Yes`. The record is now set up before the run, with something like a `RunRecordWriter` constructed early and finished with the report. The JSON helpers leave the record writer's file so the worker can share them. Whatever calls `hold` needs to pass the check index, which still needs a look.

Tests should pin down three things. First, a record whose values were all held matches one read again from the workbooks. Second, a budget too small for every area still yields a complete record, because the lists are abandoned. Third, a run without a record starts no worker.